The learner's correcting step keeps each word's decision only inside a hash map keyed by the word text. A second list of pointers into that map then restores word order for the changes table and the "changed" count. That means one heap node per distinct word, pointer chasing on every pass, and two structures that have to agree. On large books this costs memory and time for no benefit. I want decisions held once, in word order, and still looked up by text when rewriting pages. The corrected pages, changes.tsv, the stats and the summary line must stay exactly as they are now.

Right now `runLearner` builds a `std::unordered_map<std::string_view, Decision>` and, for each `BookWord`, emplaces `decider.decide(word.text)` under the word's text. It pushes a pointer to the stored value into `inOrder`. Those pointers stay valid because unordered_map nodes do not move on rehash, so nothing is broken. But every decision lives in its own allocated node. The map is never reserved, so it rehashes as it grows. `changesTable` and the final "changed" loop both go through `inOrder[i]->`, an extra indirection into scattered memory. The page rewrite loop uses `decisions.at(word)` for each token.

I will make the ordered store the primary one. It becomes a `std::vector<Decision>` reserved to `words.size()` and filled with `emplace_back` in the same order as `words`, so `decisions[i]` lines up with `words[i]`. The text lookup becomes a small map from `string_view` to a `std::uint32_t` index, also reserved up front. Decisions are then contiguous, each index is four bytes, and the pointer vector goes away. I considered keeping the map of decisions and only reserving it. That still leaves node-per-word storage and the pointer list, so it solves half the problem. The keys still view `word.text`, which `words` owns for the whole function, same as before. The reference returned by `emplace_back` is only used within its own iteration, and the reserve means no reallocation anyway.

On duplicates: the comment calls these distinct words, but if a text ever repeated, the old code kept the first map entry. Because `decider.decide` is evaluated before `emplace`, it still ran for every word, and `inOrder` pointed at that first entry each time. The new version keeps the first index too, since `emplace` does not overwrite, so page rewriting matches. The per-position uses (`changesTable`, the changed count, the counters) now read each word's own decision rather than the first one's. That could only differ if `decide` were not deterministic for equal text, which it presumably is. The `uint32_t` index caps the count at about four billion distinct words, far beyond any book. Still, the cast is worth noting.

`changesTable` has to take `const std::vector<Decision>&` and index directly. Its call site and the changed-count loop switch from `inOrder` to `decisions`. I should check whether anything else calls `changesTable` with the pointer form. A test should run the learner on a small book, ideally one with ambiguous words and `markUncertain` on. It should then confirm that the corrected pages, changes.tsv, the unknown-word report and the stats and "changed" summary are byte-identical to the current output.